When a run cannot write a PDF because it lacks write permission in the target's folder, the help text names the PDF file, not the folder. That file does not exist yet, so the advice misleads. The message should name the folder, with its owner, group and mode, and how the owner can let the group write there.

Today fail_write passes the target path straight to permission_help whenever the error is EACCES. For a file that is made in a folder and then renamed into place, the refusal comes from the folder, not the file. So when Bob writes alices/r.pdf into a folder of Alice's that the group cannot write, the hint talks about r.pdf, which may not exist. I will give permission_help the folder instead. I will take it from split_path's first part, strip trailing slashes but keep a lone "/", and use "." when there is no directory part. That way a bare file name still yields a sensible folder. I am fixing this in fail_write, not at each caller, so every "cannot write" message gets it together.

The test should create a folder owned by kAlice and kBooksGroup with mode 02755. It then runs spread12 as kBob with --printer pdf:alices/r.pdf and expects kExitHost. The exact stderr should say the folder alices, its uid and gid, drwxr-sr-x, and the chmod g+w,g+s alices advice. That exact text pins down both the folder naming and the mode string.